Converting a SQLite table goes wrong when a key column's name contains something like "%2": the statements built to count and select the records end up naming the wrong column, or carrying a number where the name should be. Column names must reach the SQL exactly as written, as they already must for the MariaDB and PostgreSQL jobs. Separately, the up-front count of records is slower than it has to be on large tables.

Where this class works out which records to convert, it builds m_present by chaining QString::arg calls: first the key column name, then the largest existing value. The "k%2" aliases for the key list are built the same way. Chained arg substitutes into the output of the previous call. So if identity[0] holds "%2", the second call also replaces that text inside the name and the SQL carries a number where the name should be. The fix is to pass everything in a single multi-argument arg, converting the numbers with QString::number first, so each placeholder is filled once from the template alone. I'll pull the MAX query out into its own local, largest, to keep that readable. The other jobs get the same treatment. A test should use tables with a column literally named x%2 next to one named x1, and it is worth adding a SQLite row alongside the MariaDB and PostgreSQL ones.

For the count, the current code runs COUNT(*) with the m_present filter. Inside the table's transaction every record is already one of those the filter admits, so the filter adds nothing. Dropping it lets the engine count from the pages without reading each record. WITHOUT ROWID tables get "1" as the filter anyway, so nothing changes for them. m_present stays in use where the key list is built, so records added later still stay out of it.